When the chat store fails to keep an outgoing message, the chat screen behaves as if nothing went wrong. A text disappears from the input bar and shows up nowhere. A photo or voice message is still uploaded and sent, so the other side can receive something this side never recorded. Each send path should notice the failure, leave the message unsent and show it to the user as failed. Separately, the per-conversation attachment folder should always be a real folder inside the app's documents area, even when a link or a plain file sits where one of its folders belongs.

Today `getFilesPath` calls `platform::fs::createDirectories` only when `platform::fs::exists` is false, and then accepts the path if `platform::fs::isDirectory` says yes. A link to a folder elsewhere passes both checks, so attachments get written through it. A stray file fails the check, and every photo and voice send for that conversation then gives up. The file manager's `createDirectories` is being reworked to build the path from real folders only, moving anything in the way aside to a ".damaged" name. So here I drop the `exists` and `isDirectory` checks and rely on its result alone. If I kept the `exists` shortcut, an existing link would skip that handling, so the call has to happen every time.

The send side fails quietly because `saveMessageForSend` and `sendCommonMessage` return nothing. They now return false when the store cannot keep the record. In that case the record is marked failed (state 4) and is neither announced nor sent. In `didSendText`, `transpondMessage` and `didSendPhoto`, a false result means showing the record locally as failed. For a photo, I also must not call `uploadAndSend`, or the image would reach the peer while this side records a failure. I still clear `sendingPhotoFile_` and `sendingPhoto_` and call `finishSendMessageWithBubbleMessageType` either way, so the input bar resets. Voice returns early after showing the failed record, which skips the upload. A friend action still counts as kept, because the sending side never stores it.

Tests should do three things. Make the store reject a save, then check that no send, upload or notification happens and that the failed record is shown, once each for text, photo, voice and forward. Put a link and, separately, a plain file where `files/<conv>/<subFolder>` belongs, then check that the returned path is a real folder and that the old entry was kept aside.